When a parameterized case in the zorvctl tests fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures and test listings should identify the case in readable terms, such as its name or its code and speed.

The parameter structs used with TEST_P have no printer today: OpenCase, CeilingCase and FirmwareCase here, and EndCase for DeadManJog elsewhere. Without one, gtest falls back to dumping the raw bytes of the object. A struct holding const char* pointers then comes out as meaningless hex. gtest looks for a PrintTo overload found by argument-dependent lookup in the struct's namespace, so I am adding a free PrintTo next to each struct. I am not adding an operator<<, because PrintTo only affects test output and gives no stream insertion to anything else. I am not using a name generator on INSTANTIATE_TEST_SUITE_P either, because names have character restrictions and must be unique.

For the cases that carry a name field, printing the name is enough. CeilingCase has no name field, so I print its code, cast to int so a char-sized code shows as a number, together with its speed. The same pattern probably applies to any other parameter structs in the project that still need a look. No test assertions change; this only changes what the output shows.